The buffer-reuse helpers CopyInto and AppendTo are declared in the word-list header, so any code that wants them has to pull in the word-list types too. They should live on their own, and current users should keep compiling unchanged.

Right now this header declares CopyInto for a QString, CopyInto for a QStringView, and AppendTo, next to the word container and the substring helper. They have nothing to do with words. CopyInto writes into the target's own buffer when it has room and shares the text otherwise. The view overload always copies the characters. I'm moving the declarations into a platform header of their own.

I could remove them here and add the new include to every file that calls them. That touches many files for no gain, so this header includes the new one instead, and anyone who picked up CopyInto through it still compiles. The definitions have to move too, and I still need to check where they sit today. Nothing about their behaviour changes, including the never-shared copy from a view.

Alongside this, IntegerText builds the digits of its small-number texts at compile time. A test should pin that those texts match QString::number and are NUL-terminated.